The hostile-level tests carry more ceremony than they need. In particular, the helper that decodes DMAP data from an exact-size copy handles a hand-managed raw array. The file's opening comments are also wordier than they should be. I'd like the helper to read plainly while doing exactly the same job: it should still hand the decoder a buffer that ends exactly where the chunk ends, so any read past the chunk is a read past the allocation. The point is to keep the tests easy to trust without weakening what they catch.

Today the `decode` lambda in NumbersPastTheChunkLeaveTheirBlocksEmpty clamps `size` to the data length. It then allocates a `std::unique_ptr<uint8_t[]>` of that many bytes, copies the bytes in with `std::copy`, and passes the raw pointer to `decodeDmap`. The only reason for the copy is that the buffer ends exactly at the chunk boundary, so a sanitizer flags any overread. A `ByteVec` built from the iterator range `data.begin()` to `data.begin() + min(size, data.size())` gives the same thing in one line. Range construction probably allocates exactly that many elements, and `exact.data()` with `exact.size()` then feed the decoder directly. That drops the manual allocation, the separate copy and the `<memory>` include, which nothing else in the file probably needs.

The lambda no longer needs to write the clamped value back into `size`. Its return value counts non-empty lids in `map`, not bytes, so nothing depends on that write. I should still check the zero-length case. An empty vector's `data()` may be null, while `new uint8_t[0]` gave a non-null pointer, so I need to confirm `decodeDmap` doesn't touch the pointer when the size is 0.

The copy still goes through operator new. If any call runs while an allocation Watch is alive, the largest-request figure stays the same, because the request size matches. I'm also trimming the header and Watch comments so they say the same thing more briefly, with no change to the rule they state. The existing cases already pin the behaviour, and they should pass unchanged.